The server's handling of requests a strict reader should refuse is not pinned down. Malformed framing (a space before the colon, duplicate or empty Content-Length, odd Transfer-Encoding, bare LF, obsolete folding), bad request lines, missing or repeated Host, oversized heads and bodies, and requests that never finish should each get exactly one answer with the right status, then the connection should close so nothing queued behind is answered. Oversized or cut bodies are refused only on the upload page today, not on every path. Other clients must keep being served throughout.

Right now `DatabaseServer::Serve` checks the Host header and then dispatches by path, and only `Upload` looks at `req.bodyState`. So a body flagged `TooLarge` or `Cut` is refused with 413 or 400 only when the request reaches the upload handler. A plain `GET /` carrying `Content-Length: 99999999` is never refused for its body. Whatever the reader did with those bytes, the reply depends on whichever handler the path happens to hit.

The cause is where the check sits. The reader already sorts out whether a body arrived whole, so whether to trust it is a property of the request, not of one endpoint. I am moving the two `bodyState` checks to the very top of `Serve`, ahead of the Host check, with the same statuses and messages as before. That way no handler, upload or otherwise, sees a body that did not arrive whole. I could leave the check in `Upload` and copy it into the other handlers, but that invites the next handler to forget it. Once the check is in `Serve`, the copy in `Upload` is dead code and goes.

The larger part is a test that states the contract for refused requests. For each case but the unfinished one I send the malformed request with a well-formed settings GET pipelined behind it. Then I assert three things. The answer starts with "HTTP/1.1 " plus the expected status and a space. The first `Connection:` header in it is `Connection: close`. The text "HTTP/1.1" never appears again after the first byte, so the pipelined request got no answer. That last check matters most, because every framing ambiguity here (space before the colon, two Content-Lengths, Content-Length together with chunked, a bare LF inside the headers, a folded continuation line, a bad chunk size) could let the reader see two requests where there is one.

The cases cover a range. Empty Content-Length or Transfer-Encoding, a non-chunked coding such as gzip, a NUL byte in a header value, a missing Host, a repeated Host, a bad method token, a target without a leading slash, HTTP/2.0 in the request line, and a bare LF after the request line all expect 400. A header block over 16 KiB expects 431. A huge Content-Length on `/` expects 413, and that one relies on the moved check. A chunked upload whose declared chunk size is past the limit also expects 413. A request that stops partway through its headers expects 408 and gets no pipelined request, since nothing could follow it. Most of these refusals probably live in the HTTP reader rather than in this server class, and I still need to look at whether each one already happens there or needs work.

To show that one bad client does not stall others, a second thread fetches `/tolvar_settings.asp` in a loop until the cases are done. Every reply that does not start with `SAVES_URL=` counts -1000, and at the end the total must be above zero. So one failed fetch sinks the result unless more than a thousand fetches succeed, and at least one fetch must succeed. The 408 case makes the test wait for the request deadline, which is fine as long as that deadline is bounded.

One unrelated thing in the existing trickle test: the `WriteAll` call that sends the slow POST is badly wrapped. I am reflowing its string literals so the request line splits cleanly. The bytes sent stay the same.